On a Wayland session every top-level window is reported at 0, 0. Saving the main window, a dialog or a workspace therefore overwrites its stored position with the top-left corner. The place from an earlier session is lost, even for a later session on a platform that could restore it. The size should still be saved.

Today saveMainPlacement, saveDialogPlacement and captureWorkspace record the geometry exactly as reported. On a platform that places windows itself and never says where, the reported corner is always 0, 0, so each save destroys a good stored corner. I'll add a pure helper next to keepOnArea in the Rect code. When positions are reported, or nothing is stored, it returns the reported rectangle. Otherwise it keeps the stored left and top and adds the reported width and height. I keep the size, not the whole stored rectangle, because a resize is real information. The sums are done in long long and clamped to the int range, so a corner near INT_MAX from a hand-edited record cannot wrap.

The callers need something stored to pass in. For the main window, saveMainPlacement reads the record using the first-start defaults of 88, 88, 952, 697. For a dialog, saveDialogPlacement passes restoreDialogPlacement, which may be empty. For workspaces, MainWindow needs m_givenPlace, set when a workspace is loaded and, probably, from the start placement, which is why MainPlacement gains a stored field. Tests should pin down: a stored corner combined with a new size; the reported rectangle passed through when positions are reported or nothing is stored; no wrap at INT_MAX; and the save and restore round trips, including the default corner for a first save.